When a sheet is exported to tab-separated text and read while it is being written, the reader keeps disk use low by emptying the export file once it has read a few blocks. Each emptying costs the file system a call that frees and reallocates pages, so a huge sheet pays this over and over. The export should instead go back and reuse the same file space once everything written has been read. The reader should still take every block exactly once and be able to stop early. A finished export file should hold only the text of its last pass.

Today `saveAs` opens the file with O_APPEND and calls `blockWritten()` after each flushed block. The callback returns only a bool, true to continue and false to stop. The reader in the other file reads with plain `read` until end of file. Once it has taken at least `kExportRestartBytes` it calls `ftruncate(fd, 0)` and seeks back. The append mode lets the next block land at offset 0 again. So each restart truncates the file, and every block after it needs fresh pages. The constant's own comment already admits that each emptying costs more than the blocks it frees.

I want the writer to own the restart. I'll drop O_APPEND and open with "wb". I'll track `end`, the offset where the written text stops, and pass it to the callback. The callback answers with a three-way value: go on, start over, or stop. On start-over the writer does `fseek(file, 0, SEEK_SET)` and resets `end` to 0. The next round then overwrites pages that are still cached instead of allocating new ones. The reader no longer needs write access. It can open the file O_RDONLY and `pread` from its own `read` offset up to `end`, so it never depends on a shared file position. I'm not keeping a truncate in the reader: that is exactly the cost I'm removing. Knowing `end` also means the reader never reads past what is written.

The catch is the tail. If the last round is shorter than an earlier one, old text lies past `end`. So after the final block, if any start-over happened, I `ftruncate(fd, end)`. With stdio I have to make sure the block is flushed first, and `writeBlock` already does `fflush` each time. If a start-over is requested on the last block, `end` is 0 and the file is cut to empty. That fits, since the reader already took everything. The error text repeats several times, so a small `failed` lambda helps.

The header's callback signature and its comment change, and a new enum goes in. The reader's final check changes from calling the callback again to checking `going`. A test should export a few tens of thousands of rows and read each block at its offset. It should answer start-over past some threshold and check that the taken text equals a normal export. It should also check that more than one round happened and that the file ends as the last round's text. A run that answers stop should see exactly one round, a prefix of the whole export, ending at a line break.